A run's record is stamped with its start time read straight from the system's calendar clock. A seed of 0 also takes the calendar clock's seconds. These two reads are separate from the clock the records otherwise use, so tests cannot fix the time. The run record test can only check that the "started" field contains a 'T'. It cannot check the real stamp, that the run id is named after that stamp, or which seed a seed of 0 produced. Each run should read the time from one calendar clock that the caller supplies, so its start stamp, run id and seed-0 seed all agree and a test can check them exactly.

Today StartedAt builds its "now" from QDateTime::currentDateTime(). It then steps back along the steady clock by how long ago the first target's clock reset happened, if there was one. RecordRun uses that result for facts.started and as the yyyyMMdd-HHmmss prefix of the run id. PrepareExperiment calls SeedForRun with only the rng and the random seed, so a seed of 0 reads the time on its own. The records context already carries an io_fault hook and a directory. Pointing it at a clock is the natural place for a shared calendar clock to live.

The cause is simple: two wall-clock reads bypass anything a test can fix. That is why the test settles for contains('T'). I want both reads to use records.clock when it is set and fall back to SystemClock() when it is not. I could pass a clock through RunExperiment as a separate argument, but the records settings already travel with the run context into both PrepareExperiment and RecordRun, so one pointer there covers both reads. The start stamp is written to the millisecond, while Clock only reports seconds. I add NowMilliseconds with a default of NowSeconds()*1000, so existing clocks keep working and the system clock can probably give finer time if it overrides it. StartedAt then builds now from fromMSecsSinceEpoch(clock.NowMilliseconds()).

Edge cases: the steady-clock offset means started can be earlier than the clock's now, never later. So the test should assert less-or-equal, not equality. The run takes a few seconds, and with a fixed clock the offset could also cross midnight. I set the fixed clock to noon on 2026-03-05 so the date comparison stays sound. The seed cast matters too. The record keeps seed_used as a uint32, so the test's expected value should be the clock's seconds cast to std::uint32_t. That assumes SeedForRun uses the seconds directly, which still needs a look.

Beyond this test file, RecordRun and PrepareExperiment need the clock fallback. SeedForRun needs a Clock parameter, and its other callers will need updating. The records settings struct needs a clock pointer that defaults to null. The FixedClock test support helper has to exist, or be extended, with a constructor taking epoch seconds.

The test should pin four things. The "started" field parses as ISODateWithMs. It is no later than the fixed clock and on the same calendar date. The run_id begins with the started time formatted as yyyyMMdd-HHmmss. For the seed-0 run, seed_used equals the fixed clock's seconds as a uint32. The fixture sets run.records.clock to the fixed clock before RunExperiment.